The JSON value type is moving from public `members` and `text` fields to accessor functions, probably with text handed out as a view rather than an owned string. The code that pulls an invoice id out of an unreadable bill message has to keep compiling and behave exactly as it does now.

`invoice_id_of_unreadable_bill` parses the text and bails out unless the value is an object. It then walks `value->members` to find `type` and `invoiceId`. It accepts only a string `type` equal to "BILL" and a string `invoiceId`, and it returns `invoice_id->text` directly as the `std::optional<std::string>`. Once members and text are only reachable through accessors, those reads stop compiling, so I call `members()` and `text()` instead. The comparison against "BILL" reads the same whether `text()` gives a `std::string` or a view.

The return is the subtle part. If `text()` hands back a view into the parsed value, a conversion may not be implicit. A view would also dangle once the local parse result goes away. So I build an owned `std::string(invoice_id->text())` explicitly. The request-id lookup in `parse_incoming` needs the same explicit copy.

Tests should pin that a BILL message with a string `invoiceId` returns that id intact. They should also check that a different `type`, a non-string `invoiceId`, or a non-object input still give nullopt.